Several extension modules still spell out raw C API calls with manual error checks for `a | b`, `a / b` and set construction, and they use `PyUnicode_Check` directly. This is verbose and inconsistent with the rest of the helper layer. The wanted outcome is that these operations read like the other wrapped helpers, raise Python errors the same way, and can be exercised from the probe module.

Right now callers write `check(PyNumber_Or(...))` for type unions such as `str | Path`, `check(PyNumber_TrueDivide(...))` for path joins, and `check(PySet_New(nullptr))` for empty seen-sets. Each site repeats the error check, and a site that forgets it would leak a null. The header already has thin wrappers like `add`, `list_from` and `dict_copy`, so I'll declare `or_` and `truediv` next to `get`, and `set_from` beside `list_from`. The trailing underscore on `or_` avoids the `or` keyword. `set_from` takes a raw `PyObject*` defaulting to null rather than an `Arg`, because `PySet_New(nullptr)` means an empty set and callers like `Inliner` and `excluded_names` rely on that. The `PyUnicode_Check` uses switch to `is_str` at the same time.

I'll register the three in the probe module. That probe maps `None` to null for `set_from`. Tests should check that `str | Path` gives a union, that a Path joined with `/` matches pathlib, and that empty versus iterable sets come out right. They should also check that a bad operand such as `1 / "x"` raises TypeError and does not crash.